Opening a generic entry for revision today reverses and deletes the registration's journal lines while they are still being read. If a read or resolve fails partway, the registration is left half gone, and the revision window still opens. The registration should be touched only when it can be loaded whole. Otherwise the user should be told why and no window should open.

Right now MCMG2::Form_Load passes the result of OpenGenericEntryRevision straight to form->showEntry. ShowGenericEntryRevision then always runs execModal. Before this work, the open step reversed and deleted each line inside its read loop, one line at a time. A failed read only got reported and the loop went on. The opening function now returns std::optional<GenericEntry>: it loads and resolves everything first, then deletes in a single transaction, and gives nullopt when anything fails, after it has told the user. The window still has to honour that result.

I keep the outcome on the window in m_loaded and only call showEntry when the entry has a value. The new isLoaded() accessor lets ShowGenericEntryRevision skip the modal when there is nothing to revise. This is cleaner than building the window and then closing it at once. A registration without lines still gives an empty header rather than nullopt, so that path opens as before. The existing tests need .value() on the result. A test should check that a failure returns nullopt and leaves the journal lines and totals unchanged.